The test samples have no AVI that combines MPEG-4 B-frames, a key frame every 25 pictures, and a missing picture that the muxer fills with an empty chunk. Without it, reordered B-frame timestamps and empty chunks in the video index go untested together.

Today the sample set builds AVIs from ffmpeg commands through FromCommand. There are wide pictures (WideAvi), audio only, a long MP3 and undecodable files. None of them has B-frames or an empty video chunk. I want one small file that has both. I generate it rather than check in a binary, because every other sample is generated the same way. I use testsrc2 at 96x64, 25 fps, for 3 seconds, and drop picture 20 with select. With -fps_mode passthrough the hole stays in the time stamps instead of being filled by a duplicate. The muxer then writes an empty chunk there. mpeg4 with -bf 2 and -g 25 gives the reordering and key frames every 25.

The header declaration describes 75 frames with one empty chunk. Whether that count includes the empty chunk needs checking against the real output. The backslash-escaped comma in the select expression must survive the shell quoting that FromCommand uses. Tests that use this sample should pin down the frame count, key-frame positions, and that the empty chunk decodes as a repeat or skip rather than an error.